The expression-node source file has grown too large to work in comfortably. The typed-array element node, the specialised element stores, and the Inc/Dec nodes and statements all sit in its anonymous namespace, so no other source file can reuse them, including the small read helpers they share. I want this array-indexing and increment machinery split out into its own unit, where other parts of the engine can reach it. Script behaviour must not change at all: the same fast paths, the same "Out Of Range" errors, and the same wrapping on Inc and Dec.

At present everything lives in one anonymous namespace. IndexNode reads and writes typed-array elements. It has a Direct path for arrays held in plain variables or in rows read in place, unboxed stores, Target/TargetOther for writes, and LocKeep for var parameters. Next to it are IncNode, IncStmt and IncSlotNode, the StoreElementNode template family for a[i] := v, and the factories IncBy, StoreElement and IncStatement. Beside them are the small helpers RangeError, IntOf, FloatOf, BoolOf and StrOf. They all work, but because they are file-local, any other file that wants to recognise an IndexNode, for example through dynamic_cast as StoreElement does, or raise the same ERangeError, would have to copy code.

My plan is to move the IndexNode struct and the helpers into a header, script_index_node.h, inside a named Detail namespace instead of an anonymous one. That way the struct is one type across translation units. The Inc nodes, the store-element templates and their factories go out of this file too, probably into a companion source file that includes the same header. I could keep them here and expose only IndexNode, but the increment and store specialisations exist mostly for array elements and var cells. Keeping them next to IndexNode keeps that cluster together and shrinks this file the most. DivByZero stays here, since only the arithmetic nodes still in this file use it.

This file then includes the new header and adds using namespace Detail next to the existing aliases K and VK. The remaining nodes, such as the variant index node and the Boolean and string evaluators, still call IntOf, BoolOf, StrOf and RangeError unqualified, and they keep resolving without edits. The helpers become inline functions in a header. RangeError must stay [[noreturn]] so the callers' flow analysis does not change.

Some dependencies need checking. The moved code relies on TIntOperand, TCellOperand, TOrdinalTarget, TIntForm, GetAs, FormOf, WithForm and the ScriptStore and ScriptConv helpers. If any of those are file-local here, they have to move into the header or a shared one as well. IncBy calls PlainVariable and IncStatement calls RefVariable, and both stay defined in this file. Their declarations have to be visible wherever the factories end up. IncBy, StoreElement and IncStatement keep their signatures, so callers should not notice the move, though I still need to confirm they are declared in a public header and not only here. The gnu::always_inline and noinline attributes must come across intact, because the hot paths depend on them.

The edge cases are all about keeping behaviour. A negative or too-large index still raises "Out Of Range". A static array shared with a copy is still unshared before it is written, both in StoreElementNode::Unshared and in TargetOther. A Boolean element is still stored directly only when the value is Boolean. Integer Inc still wraps through uint32 and Int64 Inc through uint64. The IncStmt fast path still fires only for a Ref cell of Value store that holds an Int. While touching the nearby files, I will also rewrap two long lines that go past the column limit, a one-line Exec body and a test table entry, and realign a trailing comment. Those edits change layout only.

No new test is needed, because this is a relocation. The existing ScriptSemantics case SpecialisedPathsRaiseAsTheGeneralOnes already covers the important contract. In it, a Byte element passed by reference is incremented to 4, and indexing past the end through a var parameter reports "RUN: Out Of Range". That case must pass unchanged, with the other specialised-path cases for flags arrays and Char/Integer/Int64 comparisons. A clean build also matters, since an anonymous-versus-named namespace slip would show up as duplicate or missing symbols at link time.